The reference reverb engines each carry their own copy of the size/decay parameter smoothing: the same start values, the same time constant and the same once-per-32-sample step, retyped in every engine. The copies have already drifted in how the update is written, and a change to the glide behaviour currently has to be repeated by hand in each engine. I want the smoothing defined once and shared, with the audio output of each engine unchanged. I also want the long per-sample body of the FDN engine's process loop made easier to read.

Each engine currently keeps five loose floats: sizeCurrent, sizeTarget, decayCurrent, decayTarget and smoothCoef. In prepare it sets size to 1 and decay to 2, and sets the coefficient to 1 − exp(−32 / (0.25 · sampleRate)). Then, at the top of every 32-sample block in process, it moves each current value toward its target. setParameters only writes the targets. The FDN engine scales decay by 1.2 when it does so. The plate engine passes decay through as given. Everything after that reads the current values, which is fine. The trouble is that the glide is written out twice. It is also written two ways: the FDN uses (target − current) · coef + current and the plate uses current += (target − current) · coef. On top of that, the member default for smoothCoef is 0.01, which is not the value prepare computes. That is exactly the kind of drift I want to stop.

I'll pull the state into one small shared value type included from a header. It has a restart(sampleRate) that reproduces the prepare-time setup and a step() that advances both values once. The targets and currents stay public fields, so setParameters keeps writing targets directly and the DSP code reads glide.sizeCurrent and glide.decayCurrent. I considered putting this in a common base class between EngineBase and the engines, but that would tie unrelated engines to an inheritance layer just to share five floats and two methods. A member object keeps the dependency explicit and local. Engine-specific policy, such as the FDN's 1.2 decay factor, stays in each engine's setParameters. The helper doesn't need to know about it.

The shared step has to settle on one form of the update. The two forms should be algebraically equivalent, but they may round differently in the last bit. So one of the engines' outputs could move by a tiny amount, and I want to check that rather than assume it.

While I'm in the FDN's process, I'll move the body of the inner sample loop into a private processSample(xL, xR, outLeft, outRight). That leaves process describing only the block structure: step the glide, compute the eight feedback gains, then run the samples. Because the gains are computed once per block and read per sample, feedbackGains becomes an eight-element member instead of a block-local array. The millisecond-to-samples factor p moves into processSample. Recomputing sampleRate · 0.001 per sample is trivial and gives the same value. The order of operations inside stays the same, including reading all lines before writing any, and the Hadamard butterflies.

The plate engine gets the matching treatment. decayGain and scale become members computed once per block from the glide, so they are available outside the block loop. The inline distance lambda that captured scale probably needs replacing there as well. I should still check that nothing else in that engine depended on the lambda.

The edge cases to watch are these. The final block is usually shorter than 32 samples, and the glide must still step exactly once for it. prepare is called again after a sample-rate change, and restart must reset the values to 1 and 2 and recompute the coefficient for the new rate. feedbackGains and decayGain must be valid before the first block, which holds because step and the gain computation run at the start of every block. A test should render both engines before and after with mid-stream setParameters calls and buffer sizes that are not multiples of 32, and compare the outputs bit-for-bit or within a very tight tolerance. It should also cover a second prepare at a different rate, to confirm the glide restarts cleanly.